The fixed-window exponentiation reads its power table through two different routines: a portable one and an AVX2 one that the MULX path picks with a runtime capability check. I want one table-read routine used on every path, still reading every entry of every row, so there is less target-specific code and no capability branch to keep in sync.

Today `bn_power_table_load_ct_avx2` builds eight 256-bit masks by comparing lane indices 0..31 with `power`. It then ANDs and ORs the eight chunks of each 32-word row and folds the result down to one word. The portable `bn_power_table_load_ct` does the same job with 32 scalar `ct_eq_w` masks in an unrolled loop. `bn_mont_sqr5_mul_table_entry` chooses between them on `kCapAvx2`. I'd rather have one routine, so I'll rewrite the portable one with SSE2, which needs no capability check on x86-64. It will use 16 masks covering two entries each and two accumulators to shorten the OR chain, reading all 16 pairs of every row.

With that in place, I delete the AVX2 function and its declaration from the internal header, and the caller calls the portable routine unconditionally. Whether `caps` still has other uses in that function needs a look. The loads stay unaligned, as before. A power of 32 or more matches no mask and gives zero words, as now. A test should store rows with `bn_power_table_store` and check, for every power from 0 to 31 and several `num` values, that the output equals the stored row. It should compare the result against a plain scalar reference.